When a photo is run through the command-line `convert` or `edit` commands, the resolution it carries (for example 150 DPI) should come out unchanged in the written file, as `info` reports it. Print sizes depend on this: a poster made from a 150 DPI photo should not change physical size because the resolution was dropped or reset on the way out.

The CLI tests already check that `convert` and `edit` produce deterministic output and apply operations in order. Nothing checks what happens to the photo's resolution metadata on the way from input to output. I want a test that takes a 150 DPI PNG from the test data, runs both `convert` and `edit ... invert` on it, and then reads each result back with `murolux info`. It should check that the JSON shows both `"dpi_x": 150` and `"dpi_y": 150`. Checking both axes matters because a writer could keep one and default the other. Checking both commands matters because they probably take different paths to the writer.

I am matching substrings in the JSON rather than parsing it. That keeps the test small, but it depends on the exact key spelling and spacing that `info` prints, so that output format is worth a look. The fixture `photos/dpi150.png` has to exist and carry a pHYs chunk for 150 DPI. If either command loses the resolution on load or on save, that code also needs a look. I am writing `info` into a temp file and printing the JSON on failure so that a mismatch is easy to read.